When a dialog shows a double in an edit field, it writes only fifteen significant digits. Values like 2/3, or a sum that lands just above 0.3, come back as a different number when the field is read again. Each value should show as the shortest text that reads back to exactly the same double.

Right now UpdateData(FALSE) formats doubles to fifteen significant digits, probably with a %.15g style format. That is why IDC_FIELD1 shows "0.3" and IDC_FIELD3 shows "0.666666666666667". Fifteen digits is not always enough to tell apart two neighbouring doubles. So if the user leaves a field untouched and the dialog reads it back, the member can silently change. Always using seventeen digits would round-trip, but it shows noise digits in values that need fewer, and it can clutter outputs that are short today, such as 1e+300. I want the shortest form that still parses back to the same bits: try more precision only when fewer digits fail to round-trip, or use a shortest-representation conversion.

The test is renamed to say this. It should pin three cases. The value just above 0.3 must appear as "0.30000000000000004". 2.0/3.0 must appear as "0.6666666666666666". 1e+300 must stay "1e+300", so exponent style and short values are unchanged. The check box stays unchecked. I still need to look at how the read direction parses the text, so that the two directions agree.